The DTMF detector's state and its filter bank are process-wide globals. Every test fixture, and every test that drives a SoundLayer, has to remember to reset the detector state by hand before it runs. Otherwise what one capture left behind leaks into the next test. Two layers side by side, such as the window and a test's own layer, cannot keep separate detectors.

Each sound layer should own its own detector state and filter bank, starting from rest when the layer is built. Tests should be able to read that state through the layer.

Today the capture path feeds each region through a detector whose state lives behind the free function detectorState(), with the filter bank behind filterBank(). The SoundLayer unit-test fixture resets detectorState() = DetectorState {} in its constructor. The integration fixtures for the window and the simulated link, and the request-run helper, do the same reset. The region-wrapping tests then measure progress by reading detectorState().blockIndex before and after a capture. This is shared mutable state that only works because every test remembers the reset, and it ties every layer to one detector.

I'm moving the DetectorState and FilterBank into SoundLayer as members. I'm not adding a reset hook to the globals, which would leave the coupling in place. A fresh layer then starts its detector and filter histories from rest. Because nothing resets them between captures, the layer's memory carries over from one capture to the next for the layer's life. That matches a single long-lived program layer, and I'm documenting it in the header. InitSound designs the layer's own bank and keeps its histories. ProcessCapturedRegion runs the detector on the layer's state and bank, and reports events through the host. I'm exposing read-only Detector() and Bank() accessors for tests.

With that in place, the explicit resets and the DtmfDetector.h includes in the test files can go. The blockIndex checks should read layer.Detector().blockIndex. Those checks still pin the same counts. In the wrap case, 34 * 512 / 16 blocks across three detector calls. In the interrupted-stop case, 2 * 512 / 16 blocks, showing the detector still sees the whole first region even when a stop cuts the FFT frames short. Any other caller of the old globals probably needs a look too.